Every file that cannot be opened as a puzzle document gets the same notice today, "The file was busy or locked." That applies to a plain text file, an empty file, a folder, a file that no longer exists, an unrelated SQLite database and a document with a damaged table. The user is misled and cannot tell what went wrong. The notice should name the file and give the real reason: it is a folder, it is not a puzzle document, it is damaged, it is too large, or the system's own error. Busy or locked should keep its existing wording.

Today the loader has a single refusal bucket, LoadOutcome::Unreadable, and LoadedDocument::message() returns LoadTexts::kBusyOrLocked for it no matter the cause. The fixture test in this file encodes that. Every broken case, from a deleted versions row to an empty file, expects Unreadable and then checks that the message is "The file was busy or locked." A folder gets the same answer. The generated-column timing test also checks that the notice equals kBusyOrLocked. The cause is simple: the outcome enum records that reading failed but not why.

I keep LoadOutcome as it is and add a separate ReadFailure carried alongside it, along with the errno for system failures. Splitting Unreadable into many outcomes would push that change onto every caller that switches on the outcome, and most callers only care that the document was refused. A LoadedDocument::fail(ReadFailure, int) overload sets the failure and error, then falls through to the existing fail(LoadOutcome::Unreadable). message() keeps kBusyOrLocked for ReadFailure::BusyOrLocked only. For every other failure it builds OpenTexts::kCannotOpen from the file's name and a one-sentence reason. System failures use the errno text from std::generic_category with a full stop added.

The categories need care. A database with no versions table is not ours, so it is NotADocument. So are a plain text file, an empty file, another app's SQLite file and a 300 MB file of zeros. A file that has our versions table but a missing row, table or column, a bad width, a bad placement, a view, a trigger or a generated column is Damaged. The stored-generated-column case is different: it rebuilds the versions table itself, so it gets refused at the version check and is NotADocument. A large file whose header says SQLite but that exceeds any real document is TooLarge and should not be read at all. A folder is Folder, a FIFO or device is NotAFile, and a missing file is System with ENOENT. The name in the notice should be the last path component, falling back to the cleaned path when that is empty, so that opening a folder path with a trailing slash still shows a name.

In the table-driven fixture test I want each row to state either a plain outcome or a failure, and I don't want two columns. A small local Outcome struct that converts implicitly from either LoadOutcome or ReadFailure keeps the rows short. A failure implies Unreadable. When a failure is present, the test checks loaded.failure, checks the exact notice through a small refusal helper built from kCannotOpen and OpenTexts::reason, and checks refused(). Rows that load, or are refused as newer, keep their LoadOutcome.

Beyond the table, I add a loop over files that hold no document at all. These are an unrelated SQLite database, a sparse 300 MB zero file, a 400 MB file starting with the SQLite header, the test folder, and a file that does not exist. For each one the test asserts Unreadable, the specific failure, the full notice text, and that no words were read. The generated-column timing test should now expect Damaged rather than the busy text, and it still has to finish in under a second.

Other code has to follow. The throwing layer maps file-read statuses to UnreadableFile with a failure and errno. The document-files tests change too: a truncated older document is now refused as damaged, with no new window, and only newer-version files keep the empty window named after them. The window code that decides whether to keep a window for a refused file probably needs a look, to see where refused() is consulted.